When a movement is saved under a number that no row has any more, it is written as a new ZEB_MOVIMENTI row. The number then reported back for it is unreliable, because it comes from the driver's last-insert id. Saving must return the NUMREG the database actually assigned, so callers refer to the right row.

Today saveMovement builds an INSERT into ZEB_MOVIMENTI for this case and runs it. It then reads written.number from the query's lastInsertId(). That call depends on the driver and backend. On a server that hands out counters through a sequence or an identity column, it probably gives back nothing useful, so the returned number is 0 or wrong. The same pattern is being dropped elsewhere: RecordTable::insert and the test-data Inserter now ask for the counter with RETURNING. So here I use the shared db::insertReturning helper and pass NUMREG as the counter column, rather than appending a RETURNING clause by hand.

The SQL text, the bound values from valuesOf(movement) and the surrounding transaction stay as they are. Only the way the number is obtained changes. A test should delete a movement, save it again under its old number, and check that the returned number is the NUMREG of the newly inserted row.